The block-level UTF-8 check now skips long stretches of plain ASCII 128 bytes at a time, but the test that compares every level against the scalar check only feeds runs of multibyte sequences. An error hidden inside an ASCII stretch, or one sitting on a group boundary, could be missed without any test noticing. The comparison should cover ASCII texts as well.

The test EveryLevelFindsTheScalarFirstError builds texts of four or more whole 64-byte blocks from a repeated piece. That piece is always a two-, three- or four-byte sequence. It tries each offset below 4, puts a hostile byte at every position of a block, and cuts the text at every length. Because none of the pieces is ASCII, is_ascii_noting_zero never passes a block, so the new fast path in whole_blocks_pass is never reached. That path is past_plain_ascii, which takes the signed minimum of 128 bytes and tests it with is_ascii_above_zero.

The simplest fix is to add "a" to the list of pieces. A text made of 'a' then runs through the ASCII skip. The hostile bytes include continuation bytes, leads, 0xF8, a zero byte and 'a', so each should stop the group loop or fall through to the scalar-equivalent path. The cut lengths also exercise the tail, where load_tail and last_word_block changed. The test needs to show that the first error found matches the scalar result. That includes a zero byte inside a group, which the signed minimum must catch because it is not above zero. I also update the comment above the test to say the texts may be ASCII.